The player tests check the error label text in two separate places. One test checks the text after a failure. Another test checks that the text is empty after success, but it only passes std::nullopt and never really opens a clip. The aim is one tighter check: after a failure, opening a good clip plays again and leaves no error text. This makes the recovery path real.

Right now testLabelTextIsEmptyAfterSuccess only calls AviTestLabelText(std::nullopt). That proves the formatter gives an empty string for "no error". It does not prove that a player left empty by a failure can open a clip again and report nothing. The data-driven test failuresLeaveThePlayerEmptyWithNumberAndText already builds a player, makes it fail, and checks that it is not playing and has no current image. So the natural place to check recovery is the end of that test. I will pass player.open(good) through AviTestLabelText, compare the result with an empty QString, and also QVERIFY(player.isPlaying()).

The separate slot and its declaration then go away. While I'm there I will write the expected message as one literal, "error playing avi.\r\n", followed by the code, a space and the description, instead of joining QChars. The text stays the same.

This relies on `good` being available inside that test. I need to check that it is. Because the test is data-driven, the recovery check now runs for every failure code, not just once.